When the title-bar colour check in the OneSurface test ATitleBarShowsItsCaptionAndIconBeforeItsCloseBox fails, the message only shows two raw colour values. Nobody can tell which state was expected. The failure should say plainly that the bar is dark blue in front and grey behind.

The check compares bar->color against a ternary on in_front: Rgb { 0, 0, 0x80 } for the front surface, Rgb { 0x80, 0x80, 0x80 } otherwise. Putting the ternary straight inside EXPECT_EQ does not compile, since the preprocessor splits the macro arguments at the commas inside the braces, and a failure would print only the two Rgb values with no hint of what they mean. A reader then has to work back through the loop to see whether in_front was true and which colour was meant. The bracing on the Rgb literals inside the macro arguments is also fiddly to read.

I'll pull the expected colour into a named const Rgb expected before the assertion. Then I'll stream a short note, "dark blue in front, grey behind", onto EXPECT_EQ so a failure explains itself. The colours and the comparison stay the same, so the test checks exactly what the old line meant to check. The rect check and the caption loop stay as they are, and no other code needs to change.